In the palette editor, selecting an entry inherited from a base palette shows no picture in the preview. That entry's file does not lie in the edited palette's own group folder. Inherited entries should preview their picture from the base palette's folder, so users can see what they inherit.

Today showSelectedFile reads the selected file from m_folder, the edited palette's group folder. When nothing in the list is selected, it reads nothing. An inherited record's file (m_recordFile, or the segment for the current configuration in a path group) usually is not in that folder, so the file list has no match and the preview stays empty. I keep the existing path and fall back only when no list file is selected and a base folder is known. In that case I look the name up case-insensitively there with findFileNoCase. Shadowing files in the own folder still win.

The fields class shouldn't know about Basic versus Intermediate. So the window resolves the folder per entry with baseGroupFolder(g, n) and passes it into showGraphic and showPath as a defaulted parameter. Own records clear m_baseFolder, and so does clearFields. Tests should pin down an inherited graphic, a path segment per configuration, the Intermediate split, and own records ignoring the base folder.